Opening the salary window with a large list, such as two years of monthly salary for hundreds of employees, takes too long, and the first opening is the slowest. Today every row's texts are built for the whole list in one go before the table is filled. Each new cell is then made from scratch, even though most cells repeat a figure, date or remark already shown in the same column. Opening, Show and Reset should get faster and use less memory. Every cell must still show and edit exactly as before, and editing one cell must never change another row.

Right now showRecords calls the list form of salaryListTexts, which builds a QStringList for every record up front. That function already shares repeated texts through RepeatedTexts. TableFill then adds items row by row, and the fill keeps the items of rows that stay. For rows made anew, fill.add builds a fresh QTableWidgetItem from the text, and the Gross and Total columns then get the bold font and their background set one call at a time. The check column calls TickColumn::newTick() for every row. On a list of thousands of rows this means thousands of separate item constructions and role settings for what are mostly identical cells. The full list of row texts also sits in memory next to the table while the fill runs.

First, I turn the list function into a stateful SalaryListTexts, so texts are produced one row at a time while the table fills. No list of every row's texts is built first. The money and date caches live as members, and the text sharing stays as it was. The header gains an include of the tablefill header because it uses RepeatedTexts, and the source file drops that include.

Second, for rows that are new, I keep a per-column hash from text to a first item, with font and background set on it, and hand out clone() of it. QTableWidgetItem copies share their value list implicitly until one is changed, so each new cell costs a clone and no longer a series of setData calls. The tick is made once as well and cloned per row. I could instead cache QBrush/QFont objects and keep calling setters. That would still detach and rebuild each item's data, so cloning a template is cheaper. The first items are owned by the helper and deleted when it goes out of scope. They are never inserted into the table, so nothing leaks and nothing is double-freed.

Rows that stay take a separate path. I check whether a row is kept by looking at whether list->item(r, ListDate) exists before adding. Kept rows keep using fill.add with the text and setting font and background on their existing item, which preserves the promise that Reset or Show again builds and deletes no items. The key must include the column, because the same text, say "0.00", needs a different look under Gross or Total than under an earnings column. The Name column still carries the slno in UserRole per row, so it stays off the template path. The background reference picks gross or total for every column, and matters only where the column is computed. For other columns it is computed but unused.

The risk to pin down in a test is shared data leaking across cells. I edit a deduction cell in row 0 to a value, check that row 1's cell in the same column still shows "100.00", and then put the value back. The benchmark should also measure the first opening the way a user reaches it, logging in and pressing the Salary Slip button on the main window.